The page editor's window handling is part of the general platform interface. ScreenWidth, ShowPageEditor, RefreshPageEditor, DestroyPageEditor and SetMainWindowWidth sit beside file dialogs, message boxes and bitmaps, and they take a generic Control. Every platform, the scripted test platform included, has to carry page-editor state and counters that most callers never use. Only the diagram's editor commands need these operations.

I want them gathered into their own narrower interface, typed on the OOA panel. The Qt platform should go back to being only dialogs, drawing and screen lookup. It should still supply the main window and screen that the editor window needs. The visible behaviour of the page editor must not change.

Right now QtPlatform owns the single page editor as a unique_ptr to TEREditDlg. ShowPageEditor takes a Control and dynamic_casts it to TOOAPanel, returning 0 if the cast fails. It then drops any earlier dialog, builds a fresh one with the diagram font and binds it to the panel. It docks the dialog at the right edge using a frame estimate. That estimate is copied from the main window's frame if the main window is visible; otherwise it is QMargins(4, 24, 4, 4). The dialog is made transient for the main window and shown. A zero-delay QTimer then docks it again once it has been framed, and resizes the main window if the dialog's outer width came out different. DestroyPageEditor frees the dialog only when it is unbound or bound to the given panel. SetMainWindowWidth converts an outer width to an inner one by subtracting the frame.

None of this is platform work. It is the editor window as the diagram commands see it, and that is why QtPlatform includes ooa_panel.h, page_editor_dialog.h, QTimer and QWindow. The dynamic_cast exists only because the Platform interface speaks of Control.

I will move this code to a QtEditorWindow class implementing a TEditorWindow interface, with the panel typed as TOOAPanel&, so the cast and its 0 return go away. The new class reaches the main window through platform_.mainWindow() and the screen through platform_.screen(). Both are already public, so QtPlatform stays the owner of the main window, and the class needs no friend access or duplicated pointer. I could have split the page-editor methods off into a mixin that QtPlatform still inherits. That would leave the dialog's state inside the platform, though, and would not relieve ScriptedPlatform of its counters. A separate object that callers are handed is cleaner.

The behaviour has to carry over exactly. That covers the fallback frame estimate, the transient parent being set only when the main window has a window handle, and the deferred re-dock whose main-window resize happens only while the dialog is still bound. The timer is parented to the dialog, and the lambda captures the editor window's this. That is safe as long as the editor window outlives the dialog it owns, and unique_ptr ownership guarantees it. DestroyPageEditor keeps its guard against freeing another panel's editor.

Other places need to change with this. QtPlatform's header loses QMargins, the TEREditDlg forward declaration, the five overrides, pageEditor() and the member. The main-window comment no longer mentions the page editor setting its width. ScriptedPlatform loses ScreenWidthValue, PageEditorWidth, MainWindowWidth and the refresh and destroy counters, which move into a headless editor window with the same 1280 and 247 figures. "PageEditor" drops out of the recorded call kinds. Callers in the diagram commands need a look so they take the editor window instead of the platform. Tests should check the width ShowPageEditor returns, that destroying the editor for a different panel leaves the dialog alone, and that pageEditor() is null after the bound panel is destroyed.